The timing line on a test's card is written for engineers, not clinicians. It mixes p99 lateness, skipped ticks, a count of disturbed rounds, thread priorities and the sync method. Any disturbed round at all turns it into "乱れあり", so a single hiccup in 500 rounds looks as alarming as a broken run. A clinician needs to know one thing: can these scores be used? The line should give one of three answers: good, a few rounds disturbed (how many of how many), or check before use. The tool tip should explain the answer in plain words, and the raw figures should stay available in the details.

Today `CardLine()` either says "タイミング: 良好" or lists causes inside "乱れあり（…）". The causes are p99 above `DisturbedP99Ms`, skipped ticks, and the number of disturbed rounds. After that it appends the priorities through `priorityForCard` ("・優先度 RT 10/nice -11") and the presentation text. `Details()` carries every figure and becomes the tool tip. As a result, the card mixes mechanism with outcome. A test where one round in 500 stuttered reads the same as one where the display stalled for a whole stimulus. The clinician cannot tell which case needs attention.

I want a three-way verdict: Good, SomeRounds and Check, held in a small enum. It has to be judged against the test's stored rounds, so `Verdict`, `VerdictLine` and `VerdictExplanation` take `storedRounds`. A test ended early has fewer rounds. Disturbed rounds past the last stored one belong to no score and must not count, in either the numerator or the denominator. "2/41" is 4.9 % and stays SomeRounds. With 39 stored rounds, round 41 drops out and the line reads "1/39". I set the threshold at `CheckShare` = 0.05 and compare strictly, so more than 5 % means Check. With 500 rounds, 25 disturbed is still SomeRounds and 26 is Check. With 22 rounds, one is 4.5 % and two is Check.

The share is not the only trigger. A stimulus shown for the wrong length is a different stimulus, however few rounds it touched. With frames at vertical blanks, `MistimedRounds()` flags any round whose frame count is off from `FramesPerTick` by half or more. The test is `2 * |frames − FramesPerTick| >= FramesPerTick`, so with 6 frames per tick, 3 and 9 flag, while 4, 5, 7 and 8 do not. A frame count of 0 means the end was not seen, and the disturbed rounds already report that, so it is skipped. With frames timed when they are handed over, we cannot know which stimulus a stall held up. So a disturbed run whose worst lateness or slowest tick reaches half of `TickMs` is Check. The comparison is >=, so exactly 50.0 ms checks and 49.9 does not. Skipped ticks from an earlier version's schedule are Check as well. Lateness alone, with no disturbed round, is no verdict any more. A p99 of 2.5 ms under flush now reads as good. `Disturbed()` keeps its wider meaning for the scoring side, and the comment should say so.

The explanation has to stay free of jargon. It must not contain p99, ティック, realtime, RealtimeKit or MSC. It does keep "表示の方式: 垂直同期 60.0 Hz", because the method matters for interpretation. The list of disturbed rounds is capped at twenty numbers followed by "…", which keeps the tool tip bounded. Rounds outside the stored range are left out of that list too. I drop the priorities from the card entirely, along with `priorityForCard`; they remain in `Details()`. The card itself needs a "詳細" button for the details and a mark for an interrupted test. It also needs a colour per verdict and the stored round count from the test file. That card-side code still needs a look as I wire it up.

The tests should sweep the threshold from 1 to 30 disturbed rounds out of 500. They should cover the early-ended cases, the 49.9/50.0 stall boundary, skipped ticks, and every frame count around 6. They should check that MistimedRounds returns exactly {16} when Check is expected. For each verdict they should assert the explanation has no jargon but does name the presentation method. The old priority assertions go, and `PresentationText()` is asserted directly where the card line used to end in "・同期なし".